When a fatal error comes up, for example a refused power-off at exit, the error box can get covered or disturbed before the owner reads it. A fresh browser can pop up over it, a held Exit key can dismiss it, and a second fatal can stack another box on top. The first reason should stay on screen, with nothing acting behind it, until the owner dismisses it, and only then should the program end.

Today `fatal` logs the message, calls `QMessageBox::critical` directly unless the platform is offscreen or minimal, and then calls `quit`. The box runs its own event loop, and every timer keeps firing inside it. The intro's `timexit` hand-over can bring up a new browser over the box. The old browser's exit watch can answer a held Exit key with an Escape, which lands in the box. A second fatal would open another box.

I'll add an `ending_` flag with an `ending()` accessor so other code can stop bringing up windows. A repeated `fatal` returns early. Before the box, I stop `timexit` and call a new `Main::standDown` that stops every timer but the held-move one and disables the window. I'm also moving the box into a `std::function` member, `showMessage`, which the constructor sets to the current platform-checked box. That way tests can record messages instead of blocking. A test should check that only the first of two fatals reaches `showMessage`, that `ending()` turns true, and that `quit` still follows.